Downloads read data from the network in fixed pieces of 64 KB, or 4 KB when the speed limiter asks for finer granularity. On fast links this means many system calls and lock round trips per megabyte, which wastes CPU and can cap throughput. At the same time, a task that runs many connections at once shouldn't blow up its memory by giving every connection a huge buffer. Read pieces should be larger when a task has few connections and smaller when it has many, so total buffer use per task stays bounded. The small-piece behaviour under the speed limit must stay the same.

Today PieceSize() returns kSmallPiece when Events.Meter reports SmallPieces(), and kLargePiece (64 KB) otherwise. Both TransferWhole and TransferBlock resize m_buffer to kLargePiece once, then call ReadData with PieceSize() on each pass. That is fine while the buffer is always the largest size PieceSize can return. Once the large size is no longer fixed, that invariant breaks, so I have to treat buffer size and read size together.

My plan is to give each task a fixed buffer budget of 1 MB and divide it across the task's connections. I take the connection count as CountSites(*Task) times Task->Threads, each clamped to at least 1 so that zero or unset values don't divide by zero. I then clamp the result between 64 KB and 256 KB. The floor keeps the old behaviour for busy tasks, so they never read smaller than before. The ceiling stops a single-connection task from reading 1 MB at once, which would mostly delay progress events and gate checks. The Meter check stays first, so speed-limited transfers still read 4 KB. I prefer this to just raising the constant. A flat 256 KB across many sites and threads would multiply memory use.

The buffer is now sized with PieceSize() at the start of a transfer. PieceSize can change during a transfer, for example if the limiter toggles or the thread count changes. So each read asks for the smaller of PieceSize() and m_buffer.size(), and ReadData can never write past the buffer. If the piece size grows mid-transfer, reads stay at the original size, which is acceptable. I still need to check that CountSites is cheap enough to call on every read and that Task->Threads is safe to read from the worker thread. Tests should cover these cases: one site with one thread gets 256 KB; many connections bottom out at 64 KB; a zero thread count doesn't crash; and the small-piece mode still returns 4 KB.